When a verify finds that only the type text differs, the note it prints still claims "das Programmabbild ist gleich". That claim goes further than the check supports. The note should only name the file's and the controller's type text, identically in zelctl output and the main form.

TypeTextOnlyNote returns an empty string unless exactly one item differs (count is 1) and that item is the single TypeTextItemName entry in the ZELRegionType region. Otherwise it builds "Nur der Typtext weicht ab: Datei …, Steuerung …" and then appends "; das Programmabbild ist gleich." The second half is a conclusion the function does not compute. It only knows that one compared item differs and that it is the type text, and whether that amounts to an equal program image depends on what the region comparison covers, which I should still check. I could try to prove the claim instead, but dropping it is simpler and keeps the note to facts. So the sentence now ends with a period right after the controller value.

The note's condition does not change, so the rows where the program number or instructions also differ still expect an empty note, and equal data still gives none. Three tests pin the exact text and need the new ending: the parameterised TypeTextOnlyNoteTest row, the MainFormCommandsTest expectation, and the zelctl test. In the zelctl test, the exit status stays ExitVerifyDiffers, the note appears exactly once, ": verschieden" appears once, and the dump output is still the success line followed by the verify output.